Decoding a real-time reply costs more than it should. Each reply yields one sample, yet the decode goes through a list that is cleared and refilled on every call, and it makes hook calls most types never need. The receiving side and the realtime benchmark should decode one reply straight into one sample, without allocating, so that they measure and pay only for the decode.

At present the benchmark calls ParseRealtime with a QList<COneData>, which is cleared and then has one sample appended on every iteration. It then keeps that list alive through DoNotOptimize on out.constData(). CCommDlg::OnRealtimeReply does the same: it builds a list, checks it isn't empty and copies out the first record. Since a realtime reply always produces one sample, the list is pure overhead on a path where the decode itself is short. I'm making DecodeRealtime the virtual entry point. It writes into a caller-owned COneData, fully on true and left untouched on false. ParseRealtime stays as a non-virtual wrapper over it, so other list callers keep working.

In the benchmark, the sample is declared once outside the loop and reused. I call DecodeRealtime once before timing so an undecodable reply still skips with an error. Inside the loop, DoNotOptimize takes &sample in place of the list data. Items processed stays at one per iteration.